When a folder on a removable volume is listed, a symbolic link is described as whatever it points to. That can be anything elsewhere on the machine. It gets a folder flag, a size, dates and a picture taken from the target, and opening the folder can itself pass through such a link. A link that leads off the removable volume should instead be listed as itself: kind "Alias" (public.symlink), not a folder, and with no picture. Links that stay on the volume, and links everywhere else, should be described as they are now.

Today the volume enumerator opens the folder with a plain open() that follows every link, and it runs statx on each name without AT_SYMLINK_NOFOLLOW. Every link is therefore described as its target, and a dangling one has no attributes. On a removable volume this reaches whatever the link points to. I open the folder through openOnItsVolume instead, and I log EXDEV as "reached through a link that leads off its volume". In the constructor I record confiningVolumeOf(containerPath_) in a new volume_ member. Running a link check on every entry would cost a syscall per name, so I keep the d_type from getdents64 in a new mayBeLink field. Only entries marked DT_LNK or DT_UNKNOWN pay for an fstatat with AT_SYMLINK_NOFOLLOW and then for linkLeavingVolume. When volume_ is empty, leadsOffVolume returns false at once, so listings on other volumes behave as before.

An entry that leads off the volume gets its statx taken with the link not followed. That means fileTypeNameOf needs an S_IFLNK case, which maps to NSFileTypeSymbolicLink. Its kind, folder flag and picture must come out as "Alias" (public.symlink), not a folder, and no thumbnail, and that mapping still needs a look. Tests should cover four cases on a confined volume: a link going off it, a link staying on it, a dangling link, and an entry whose d_type is DT_UNKNOWN. They should also pin down that links on an unconfined folder are unchanged, and that opening a folder through an off-volume link fails.